When a number in the text is too large or too small for a double, the parser decides between infinity and zero only by whether the exponent is written with a minus sign. This gets long mantissas wrong. Something like "0.000…0001e5", with hundreds of leading zeros, comes back as infinity, and a 1 followed by hundreds of zeros with "e-5" comes back as zero. Out-of-range results should follow the real magnitude of the number. An all-zero mantissa should give a zero that keeps its sign. Exponents with very many digits should still parse sensibly.

leadingNumber skips leading whitespace and reads an optional sign. It collects integer digits, an optional point with fraction digits, and an exponent introduced by e, E, d or D, but only when a digit follows the letter and its optional sign. Everything goes into a string that std::from_chars converts. When from_chars reports result_out_of_range, the function looks at the character after 'e'. A '-' means underflow, so it returns a signed zero. Anything else means overflow, so it returns a signed infinity.

That test is the bug. Whether a value overflows or underflows depends on where its first significant digit sits, not on the exponent's sign. A mantissa with many leading zeros after the point and a small positive exponent is tiny, yet it is classed as overflow. A long run of integer digits with a small negative exponent is huge, yet it is classed as underflow. The exponent text is also copied verbatim, so an exponent with an absurd number of digits goes straight into from_chars.

I want to track the structure while scanning rather than re-parse the string afterwards. I'll record the sign as a flag. I'll count the digits before the point, the total mantissa digits, and the index of the first nonzero mantissa digit, which stays -1 while every digit so far is zero. Integer and fraction digits are scanned the same way, so one small lambda with a flag for the integer side does the counting. I'll parse the exponent into a long and cap its magnitude at 1000000000L so it cannot overflow, then write it back as 'e' plus its decimal form. With that, the decimal order of the value is intDigits minus firstSignificant plus the exponent. If from_chars reports out of range and the order is zero or less, the value lies below 1 and the result is a signed zero; otherwise it is a signed infinity. Scanning the string again for 'e' would just repeat the same fragile guess.

Edge cases: the order formula needs a nonzero digit. So when the mantissa is all zeros, I return a zero carrying the parsed sign before calling from_chars, whatever the exponent says. A mantissa with no digits at all still returns 0.0, as it does now. An exponent letter with no digit after it still adds nothing to the number. The capped exponent is far beyond double range, so clamping cannot flip overflow into underflow or back.

Tests should pin down a tiny value written with a positive exponent giving 0, and a huge value written with a negative exponent giving infinity, each in both signs. They should also cover "-0e5" and "0e99999" giving correctly signed zeros, and exponents with dozens of digits giving infinity or zero. Ordinary in-range inputs, including the d/D exponent forms, should parse exactly as before.